Turning a large bitmap through its file image fails with "the turned bitmap file image could not be read", even though the turned picture is no bigger than the bitmap already in memory. The toolkit's image reader rejects it because of its allocation limit. Large pictures should turn like small ones, and the reader's limit should be back to what it was once the turn is done.

Turning 8-, 16-, 24- and 32-bit bitmaps is also slower than it needs to be, which shows most on exactly these large pictures. It should be faster, with the output unchanged.

Today TurnThroughFile saves the QImage as a BMP into a buffer and rearranges the pixel bytes with Turn. It then reads the result back with QImage::loadFromData. That call goes through the toolkit's image reader, which refuses any picture whose decoded size exceeds QImageReader::allocationLimit. So a bitmap that was created or loaded some other way can be turned only if it happens to fit under that limit. When it does not, we throw ERotateError. The refusal is wrong here: the turned image has the same number of pixels as Bitmap, which is already allocated.

I will read through a QImageReader on a QBuffer over the turned file, so I control the limit for this one read. The limit is counted in megabytes, so I derive what is needed from Bitmap.sizeInBytes(), divided by 1024·1024 and rounded up by one. I raise the limit only when it is positive and too small, because a non-positive limit means there is no limit and must stay that way. I clamp the new value to INT_MAX because the setter takes an int. Afterwards I restore the previous value unconditionally. The setting is process-wide, so it should be lifted only around this read. Whether other threads may decode images at the same moment still needs a look. I could instead raise the limit once at startup, but that would change behaviour for every other image the program reads. I keep the check on the result as before, now testing turned.isNull().

The second issue is speed. TurnWholeBytes calls memcpy per pixel with a byte count known only at run time, so every pixel costs a real call. I will make the bytes per pixel a template parameter B and derive b from it. The memcpy then has a constant size, and the compiler can reduce it to a single load and store.

Turn dispatches on b with a switch: 8, 16, 24 and 32 map to B of 1 to 4, and everything else goes to TurnPackedPixels. The old test was b >= 8, so a depth of 8 or more outside that set would now take the packed path. That is only harmless if the layout parsing rejects such depths before we get here. I believe it accepts only the usual BMP depths, but I need to confirm that. The offsets stay 64-bit for the same reason as before: the walk steps one row past either end.

Tests should pin down several things. A bitmap whose size exceeds the current allocation limit must turn without throwing and keep its pixels. QImageReader::allocationLimit must hold its original value after the call, both when it was raised and when it was zero. For every supported depth, including the packed ones, four turns in the same direction must reproduce the original. A right turn followed by a left turn must too. Odd widths are worth covering so that row padding is exercised.